The pattern "start the work on its own thread, and run it deferred when no thread can be had" is written out by hand in three places: the target lookup in the checker, the folder opening in the existence lookup, and the folder read-ahead. It should live in one place, so every caller behaves the same and the fallback is not copied again.

In Checker::lookUpTargets I build the list of targets and then call std::async with std::launch::async. I catch std::system_error and fall back to std::launch::deferred, so FileSystem::existing runs when taken_ is read. The folder opening in existing() and the FolderReadAhead constructor use the same try/catch with their own lambdas. That is three copies, and each needs its own system_error include. I am putting a small template, RunAhead, next to ForEachChunk. It returns the future with the work's own result type, and every caller becomes a single assignment. Each copy keeps its own lambda, so what runs stays the same.

The edge case is the deferred path. There the work runs on the thread that later asks for the result, and a test should check that the result comes out the same whether or not a thread could be had. In the template, the async branch copies `work` while the deferred branch moves it. That is fine, because the move only happens after the async attempt has thrown. Once these three callers no longer need `<system_error>`, it can go from their includes. The header that holds the template still needs it and `<future>`, and I still have to confirm that.